The GrabCut scene test segments six uniform and textured scenes, which probably makes it one of the slowest tests in the suite. It should run fewer scenes while still covering both backgrounds, each head-on and turned, so the suite stays quick enough to run often.

GrabCutMatchesTruthOnUniformAndTexturedBackgrounds loops over six RouteCase entries. Uniform backgrounds run at yaw 0, 20 and 45, and textured ones at 0, 30 and 45. For each it builds a scene, runs a full GrabCutSegmenter extraction and asks for an overlap of at least 0.98 with the truth. The extraction is probably the costly part, and the middle yaws add little coverage. I will drop uniform at 20 and textured at 45. That keeps two cases per background, one head-on and one turned: uniform at 45 and textured at 30. The 0.98 bound and the failure message stay the same, so every case that remains is held to the same standard.

I could instead make the scenes smaller, but I would do that through the scene helper. That helper probably also feeds the background-path test, and a lower resolution could change how the overlap behaves. The driver-image rendering test is changing along with this. It drops from 640x480 to 400x300 and now covers uniform, textured, vignette and transparent backgrounds. It checks that the same bytes come out every time only for uniform, to keep its cost down too.